On Windows, a save fails at its last step when a spreadsheet program holds the target file open, so the finished temporary file cannot replace it. The test for this failure should say so and state what each way of saving promises: the error is reported, the old file stays byte for byte, and no temporary file is left behind. It should also name which file's replacement fails.

Right now the test turns the rename failure on with `failingRename::setFailing(true)` and off with `setFailing(false)`. That switch names no file, so every rename fails while it is on. On Windows the real failure hits one file: the target that another program has open. I am changing the hook to take the target path, and an empty string means off. The hook's first version only checks whether the path is empty, so the test behaves as before. Because the call now names the file, the hook can later fail only for that target without touching the test. `setFailing` still resets the call count, so `failedCalls()` keeps counting the renames from one save.

For each way of saving, the test should pin down four things. The save ends in at least one failed rename, so the test still reaches the last step. The reason contains "an ihren Platz". The file at `path` equals `earlier` byte for byte. No temporary file is left next to it; the comment now promises this, and I still need to check that the test body asserts it.